When the channel selection (.chs member) of an archive cannot be read, the error always says the member is damaged because its CRC-32 does not match the archive's directory. That is often untrue. The member's compressed data may not decode, or reading the archive file itself may fail, for example a disk input/output error. Users get a wrong explanation and may discard a good file. The message should give the real reason: a CRC mismatch, data that do not decode, or a failed read of the archive with the system's own error text. Snapshot members should report the same way.

In `readChsMember` the member is read whole through `ZipMember::readChecked`, and the result is switched on. `Read::Damaged` is then worded by `ZipMember::damagedText`, which always speaks of a CRC-32 mismatch. `readChecked` also returns `Damaged` whenever `file.read` gives a negative count. That lumps a real checksum failure together with an inflate failure and with an I/O error of the underlying device. The last one is not damage of the member at all, and the CRC wording fits none of these cases except the first.

The reader in the other module already has a private helper that words a failure from `getZipError`. `UNZ_ERRNO` yields the archive device's `errorString`, and anything else yields "its compressed data do not decode". I am moving that helper into `ZipMember` as `failureText` so both callers share it. `readChecked` then gains an optional `QString* cause` and splits its negative-read case into `Read::ReadFailed` (for `UNZ_ERRNO`) and `Read::Undecodable`. It fills `cause` from the QuaZip's I/O device when both the pointer and the device are there. A new `unreadText(read, member, path, cause)` words each case, so callers stop building this text themselves.

Here I read into a local `read` together with a `cause`, and route `Damaged`, `Undecodable` and `ReadFailed` all to `unreadText`. `TooLarge` and `NotOpened` stay as they are. I keep `Damaged` for the CRC case rather than renaming it, so its meaning and `damagedText` stay intact for other users. One edge: when zlib reports `Z_MEM_ERROR`, `readChecked` now throws `std::bad_alloc` instead of returning a status, because running out of memory is not damage. I still need to check that the callers of `readChsMember` let that propagate sensibly. While in this file I am also rewrapping a few over-long lines: the `loadSource` signature, the "already opened" question, the `sendOpenEvent` call and the `DataPluginZYVConfig` class-name check. Their behaviour does not change.

A test should build an archive member and cover several cases: a clean read gives `Done`, and a flipped byte gives `Undecodable` or `Damaged` with the matching words. It should also read the archive through a `QBuffer` subclass whose reads fail when they take in a chosen offset. That case must give `ReadFailed` with the device's "Input/output error" text in the message, not a claim that the member is damaged.